The planner loads modules from the folder named by VANTREL_MODULE_DIR, from the program's own folder, and from lib/vantrel-planner beside it. It loads them whoever can write to that folder. A module dropped into a shared folder such as /tmp, or a folder open to the group, would run as the user. Code should load only from folders that only their owner can write to.

Today folders() builds its list from three sources: the environment variable if it is set, applicationDirPath(), and the cleaned path "../lib/vantrel-planner" next to it. It returns all of them without any check, so the loader probes every one of them. I want to keep those same three candidates in the same order and pass each through a small test. The folder must be a directory, and its permission bits must include neither WriteGroup nor WriteOther. I could check each module file instead, but the folder is what matters: anyone who can write the folder can replace or add files. A check in folders() also covers every place that calls it.

The filter applies to VANTREL_MODULE_DIR too, so a developer who points it at a group-writable folder will silently get no modules from there. A missing folder now drops out because of the isDir check, which does no harm. The test looks only at the permission bits, not at who owns the folder. On Windows, QFileInfo::permissions may not reflect real access rules, so that still needs a look. Tests should make a temp folder with group or other write and confirm it is skipped. They should confirm an owner-only folder is kept and a missing path is skipped.